When a language supplement file contains the same key twice, the load is refused as damaged, but the error detail points at line 2 rather than at line 3, where the repeated key actually sits. Translators fixing a file need the message to name the offending line. The test should also confirm that each kind of error names its own line.

Right now the refused-file test feeds two bad inputs to `loadSupplementBytes`. One has an extra field on line 2. The other repeats key `a` on line 3. For both, it checks that `errorDetail()` contains "line 2". So the duplicate-key message names line 2, probably because the loader reports where the key was first seen, or its line counter lags by one when the duplicate check runs. The loader's duplicate path needs a look so that it reports the line being parsed, line 3, and it probably should use a "line N:" prefix.

I'll pair each bad input with the position text it should produce and loop over the pairs. For the duplicate case the expected text is "line 3:". For the extra-field case it is "line 2 " with the trailing space. The space and the colon keep a loose match like "line 2" from also hitting a longer number or a different message. Each case should still check that `text("a.b", 0)` returns the old "One, two", so the table that was already loaded stays in place after a refused load.